Queries such as `WHERE NAME LIKE 'ab%'` on an indexed text column of a dBase/FoxPro table currently read every record, because the filter conditions passed to a record source cannot describe a LIKE. Prefix LIKE queries on indexed columns should use the index to narrow the walk, and still return exactly the rows a full scan would.

Right now the filter-condition operations enum has only voEqual, voGreater, voLess, voGreaterEqual, voLessEqual and voNotEqual. The SQLite constraint mapping has no case for SQLITE_INDEX_CONSTRAINT_LIKE, so it falls through to -1. A LIKE therefore never reaches a record source, and the table has nothing to narrow its walk with. I want to add voLike = 6 and document it as never exact. SQLite folds only ASCII letters, and a prefix is only useful when the key order is bytewise. So a record source can use the LIKE to narrow its candidates, but the engine must still test the pattern itself. Treating LIKE as a plain range, or claiming it is exact, would be wrong for case variants and for wildcards.

The rest of the work is in other places. OperationOf needs to map LIKE to voLike. ConditionCandidates needs to hand voLike to a prefix routine. That routine accepts only patterns of the form "head%", and it caps the number of case spellings it tries. Tests should pin down several cases: literal '_' and '%' inside the data, non-prefix patterns, ESCAPE, mixed case, long prefixes, and LIKE combined with other conditions. Each should return the same rows as a scan, including for nullable VFP keys.